The test sources use mixed formatting. Some function bodies open their brace on a separate line and others on the same line. Some wrapped calls break at different columns, include lists are out of order and contain a duplicate, and trailing comments have inconsistent spacing. The QR encoder test file is one of the affected files. All test files should follow a single formatting style, so that later reviews show only real changes and not layout noise. Test behaviour must stay exactly as it is.

In the QR encoder test fixture, TearDown spreads a single statement, fs::remove_all(dir), over three lines. Encode wraps its ExportedQRencode call with the arguments split at a different point than the project style now in use. The FailuresLeaveNoSymbolAtTheTargetEvenWhenOneWasThere test wraps the direct ExportedQRencode call inside EXPECT_EQ across its argument list. The other test files have the same kind of drift: opening braces on their own line, case tables packed several entries per line, an unsorted include block with a duplicated DialogWindowWx.h, and two spaces before trailing comments. The cause is formatting drift, not a logic problem, so the fix is to apply the formatter's style uniformly rather than hand-tune each file.

In this file I put the short TearDown on one line and rewrap both ExportedQRencode calls so they fit the line limit. In the EXPECT_EQ case I break after c.expected and keep the whole call on one line. No argument, order or value changes, so the test results must not change. The only check needed is that the build succeeds and the existing tests still pass. The other test files probably need the same pass so the style stays consistent everywhere.